The XMODEM sender reports success when the receiver cancels at the EOT, and also when the EOT is never acknowledged at all. In neither case do we know the receiver closed the file, so only an acknowledged EOT should count as success. A cancelled EOT should end as a cancelled send, and an unanswered one as a time-out. Receivers such as lrzsz's rx empty their input right after each answer, so a block or EOT that arrives too early is lost. On fast lines each loss costs seconds of silence. Sends to such receivers should stay correct and fast.

Today, after each answer the sender waits only `kAfterAnswerMs`, a single millisecond, before the next block. That assumes a block's time on a modem line covers the receiver's purge. That assumption holds on a slow serial line but fails on a fast line such as a pty. A block that reaches rx before it empties its input is swept away. The sender then sits out the whole `kAnswerWait` deadline in `WaitForAnswer` before it counts a time-out and resends. At the end, the EOT handling accepts a CAN answer, or four unanswered EOTs (`kMaxEots`), as success. The existing tests pin exactly that.

The obvious fix from the code is to raise `kAfterAnswerMs`. But any fixed pause after every answer is paid on every block, and the right size depends on the peer. Instead I want the sender to learn how fast this receiver answers. I'll add an `AnswerTimer` and give `WaitForAnswer` an optional `EarlyResend` holding the packet, the timer and a count of early sends. When an answer is later than the timer's `PresumedLostMs()`, the block goes out again. Each further early send comes after twice the previous wait, up to `kMaxEarlyResends` (3). After that, only the regular deadline remains. To do this, the wait loop has to stop blocking on `ReceiveBefore` until the deadline. It will drain bytes with `ReceiveByte`, check line drop, Escape and the deadline, and sleep with `WaitForInput` until the next resend time or second. `SendBlocks` keeps one timer across the phase and adds `resend.sent` to `c.errors`, so each early send shows as an error.

There are edge cases in the learning itself. The timer should learn only from a block acknowledged after a single send (`resend->sent == 0`). Otherwise an ACK to a resent copy would be timed from the first send and skew the estimate. Before anything is learnt, `lostAfter` is zero, so no early resend happens and the old behaviour holds. A duplicate block at the receiver is presumably dropped by its block number; that still needs a look for the receivers we test against. Two CANs in a row still cancel, and a repeated "C" still counts as NAK for the first block.

For the EOT, rushing is harmful in the same way. Each EOT, including the one sent after a NAK, must wait until the line has been quiet for a moment after the last answer, so rx does not purge it. Then I change the outcome rules. CAN at the EOT returns `result::Cancelled` while still showing "EOT cancelled.". Four unanswered EOTs return `result::HeaderTimeout`. An ACK shows "EOT confirmed." and is the only way to succeed.

The header comment on `WaitForAnswer` needs to describe the resend and learning. The bench driver also changes so the lrzsz peer reads and answers on separate ptys, and pairs run through an answer-holding relay. That keeps the bench honest about these timings.

The tests should pin these behaviours:
- CAN at EOT gives Cancelled with one EOT sent.
- Silence gives HeaderTimeout after exactly four EOTs.
- With a NAK on the first EOT and 300 bytes of data, there are two EOTs. The first comes at least 20 ms after the third block's answer, and the second at least 20 ms after the first, ending in "EOT confirmed.".
- With 40 blocks where answers 10 and 25 are lost, the data arrives padded with 26 to 41 blocks and 43 data packets go out. The error count is 2, the gap after the lost block is under 100 ms, and the whole send takes under a second.